Several stores each keep their own copy of the same small helper for listing the table and column names their SQL uses, and each test repeats its own check of those names against the schema. I want one shared way to build such a list and one shared check that reports every unknown "table.column" at once. That keeps the stores consistent, and a misspelt column shows up plainly in a test.

Today each store's columnsNamedBy… function (the receipt store, the VAT store, the sign-off store, the issue store) builds a vector of table/column pairs with the same hand-written lambda. The contract store test defines a `known` lambda that looks the table up with schema::table and compares each column case-insensitively. It then asserts once per pair, and it checks the sheet's written columns in a separate loop. The copies can drift apart, and each test reimplements the lookup. So I put three pieces in the schema header. One is a NamedColumns alias for a vector of QString pairs. Another is an inline columnAdder that returns a lambda appending UTF-8 converted pairs to a given vector, so every store builds its list the same way. The last is columnsNotInSchema, which returns "table.column" for every pair the description lacks.

Returning a list rather than a bool lets a test do one EXPECT_EQ of the joined list against an empty string, and the failure message names every bad column at once. The implementation still needs writing in the schema source. It should keep the case-insensitive column match the test uses now, and an unknown table should count as missing for each of its columns. Each store gains an include of the schema header. The contract test folds its sheet columns into the same list under 合同信息. A test should cover a misspelt column and an unknown table.